In a driven run, the folder browser is steered from outside. A timer keeps telling the dialog which folder to select and reads the tree view to check whether the folder shows up. This is slow, since it polls for up to thirty seconds. It is also fragile, because it only compares the folder's last name. When the browser never reaches the expected folder, nothing says so.

Steering should follow what the browser itself reports as its selection. The browser should be confirmed only when that selection is exactly the expected folder. Otherwise it should be cancelled, and the driven run should be able to tell that the browse missed.

Today Win32Dialogs::browseFolder passes the wide title as the callback data. browseCallback only uses it on BFFM_INITIALIZED, to set the caption. The driven side learns about the browser through its dialog hook. steerBrowser then starts a timer that repeatedly sends BFFM_SETSELECTIONW and compares the tree's selected item text with the last path component. That comparison is indirect: two folders with the same name match, and the tree fills asynchronously. The browser already knows its selection and reports it through BFFM_SELCHANGED with an item ID list. The answerer just has no way to hear it.

So I'll let the dialogs object carry an optional observer, set by DrivenDialogs through setBrowseObserver. I'll bundle the title and the observer into a small struct and pass its address as lParam. It lives on the stack of browseFolder, and SHBrowseForFolderW is modal, so it outlives every callback. On BFFM_INITIALIZED I set the caption as before and notify the observer. On BFFM_SELCHANGED I convert the item to a path and hand it over. The observer interface itself, with its initialized and selectionChanged methods, and the setBrowseObserver setter still need to be declared elsewhere in the platform layer.

The item-to-path conversion already exists inline after the dialog returns. It tries SHGetPathFromIDListEx with a long buffer, falls back to SHGetPathFromIDListW with MAX_PATH, and trims at the terminator. I'll lift it into one helper and use it in both places. A null item or a non-file-system item gives an empty string. The final result then treats an empty path as no choice, which keeps the old nullopt behaviour for both cases.

Steering no longer needs the hook. The hook path must stop declining or re-steering the browser dialog, and the timer constants and tree-reading code go away. Inside initialized, a synchronous BFFM_SETSELECTIONW expands the tree and fires BFFM_SELCHANGED before it returns, so the last reported path is where the browser got to. The answerer compares that path to the expected folder with a separator-, case- and trailing-slash-tolerant comparison. It presses OK on a match and Cancel on a miss, and records the miss. Tests should pin down several cases. A reachable folder should come back as chosen. An unreachable or mistyped folder should cancel and set browseMissed. An expected-cancel browse should return nullopt. A path with a trailing backslash or different case should still count as a match.